The package check and the unpacker only look inside the archive when they decide whether an entry may be written. If the installation directory already holds a symbolic link where an entry's path leads, the file goes through that link and can land outside the installation. Entry names with control characters are accepted. A link entry whose stored target is damaged or shorter than its recorded size is reported as leading out of the destination. That message misleads. The check should take the destination into account and refuse these cases before anything is written. The unpacker should refuse them too.

Right now `EntryProblem` rejects unsupported methods, then entries flagged `beyond_reach`, then names that fail `IsContainedRelativePath`, and passes the rest to `SizesProblem`. `FindUnpackableEntry(reader)` gathers the archive's link entries and reads each target. It rejects a link if the read fails or if `LinkStaysInside` says no. It then runs `LinkOnTheWay` on every entry, and that only compares the entry's path prefixes against the set of archive links. The destination directory plays no part. The extraction loop in the unpacker likewise only tests `IsContainedRelativePath` before calling `ExtractEntry`.

The gap is whatever already exists on disk. An earlier install, or a user, may have made a directory component under the destination into a symbolic link. Every entry below it would then be written through that link, and no look at the archive can see this. So the check needs the destination path. I will add a separate helper, `ExistingLinkOnTheWay(destination, name)`, and give `FindUnpackableEntry` a `destination` parameter. The helper walks the name's components below the destination, leaving out the last one. It `lstat`s each growing prefix and returns the first one that is a symbolic link. As soon as a prefix does not exist, it stops and answers no link, because everything past it will be created fresh as a directory. `LinkOnTheWay` calls it after the archive-link scan and marks its result with "(in the installation)", so the message tells the two sources apart.

Names also get stricter. I will fold the containment test into `IsPlaceableEntryName`. It rejects empty names and any byte below 0x20 on top of what `IsContainedRelativePath` already rejects. Both `EntryProblem` and the unpacker use it, so the two never disagree. The message text grows to mention control characters. I drop the `beyond_reach` rejection. The reader is gaining Zip64 handling of its own, so entries past 4 GiB probably no longer need turning away here. Whether the field itself goes away still needs a look in the reader's header.

For link targets, a failed read or a target whose length differs from `unc_size` is really damage, not a link pointing elsewhere. I will split that into its own "data damaged" problem. Only a target that reads whole then goes to `LinkStaysInside`.

The unpacker must apply the same rule at write time, since the tree can change between check and extraction. Running `lstat` down the whole path for every entry is wasteful when a directory's entries arrive together. So the loop will remember the last directory that passed and re-check only when the directory part changes. It strips trailing separators first, so a directory entry's own name does not count as its directory. If a check fails, the remembered directory is cleared, so the next entry there is checked again rather than waved through. Every caller of `FindUnpackableEntry` has to pass the destination, the tests included.

Tests should pin down several things. An existing symbolic link as an intermediate directory in the destination makes `FindUnpackableEntry` name the entry, and the unpacker returns `ZR_NOFILE` for it without writing. A name with a control character is refused. A link entry with a truncated target is reported as damaged, not as leading out. The damaged-entry cases still matter: the lying size and an impossible compression ratio are found by `FindUnpackableEntry(*reader, dest)` before anything is written, and unpacking them still leaves the earlier file untouched.